Listing, adding or removing Ethernet adapters from the tray is answered while the core lock is held. Answering asks the Ethernet driver for its adapter list, which takes tens of milliseconds. That stalls everything else waiting on the core, and the stall repeats each time the tray polls the interface list.

The driver should be asked without the lock held. The tray must still get the same answers: the adapter list, the add and remove results, and the bound adapter's description. An adapter that is unplugged and plugged in again must still be followed as it is today.

Today the dispatcher handles the list, add and remove requests inline. For a list request, GetInterfaces walks a fresh driver list and reports two findings: boundButMissing and listedButUnbound. The caller uses them to close or reopen the active adapter. AddAdapter also calls the driver, through LookUpDescription, to fill in the description of the bound adapter. Each of these builds a driver list while the core lock is held, and that query is the slow part.

My plan is to queue these requests and answer them on the background thread. There I can take a copy of the driver's list first, without the lock, and then take the lock only to apply it. For that the list has to outlive the driver call. I'll copy the names and descriptions into owned u16strings, plus a flag that says whether the driver gave a list at all. Keeping the driver's list object alive across the lock would tie driver memory to core state, so I won't do that. GetInterfaces and AddAdapter get an optional pointer to this copy. When it is null they take a copy themselves, so existing callers behave as before.

Lookup by name moves onto the copy. A null name gives -1, and a missing description becomes an empty string. Descriptions are still cut to kMaxAdapterNameUnits. The old lookup used SameName, and the new one compares strings exactly. I need to check whether SameName does anything beyond exact comparison, such as ignoring case, and keep that if it does. The copy can be slightly stale by the time the lock is taken. That is acceptable, because the next poll corrects it.

Tests should pin down the following:
- Find returns the right index, and -1 for a null or absent name.
- The two findings come out the same with a supplied copy as with a fresh one.
- AddAdapter takes its description from the copy.
- Passing no copy still queries the driver.